When I type the name of a local recipient group into the "To" field, the send check rejects it as a wrong number. Only phone numbers and "Name <number>" entries work today. The name of a group from the local store should stand for its members, matched in any letter case, and the name spelt exactly should win over one that differs only in case. Each member should be converted by the dial plan like a typed number. A member with a bad number should be reported together with the group's name. A group that has no members should stop the send with a clear warning that names it.

Today TResolveAddressString takes only the recipients text and a dial plan. Parse splits the text into entries, cleans each one that has no bracket or has "<" before ">", converts it through the plan and checks it. Anything that is not a valid number goes to WrongAddresses and makes IsCorrectAddresses false. A group name is one of those entries, so it always fails. TFirstEntries, the duplicate finder, is sized once for the most entries the text's separators allow. That bound no longer holds when one entry can become many members.

I plan to give both constructors an optional TRecipientGroups argument that defaults to empty, so existing callers and the plain-number behaviour stay as they are. An entry becomes a group lookup only when it is not a valid number. Otherwise a group called "112" would hijack the emergency number. To get there I will pull the split-and-convert logic out into a helper that works on one entry, and run it for typed entries and for each member alike. A member's number may itself be "Robert <0172/222>": the number inside the brackets is used, but the recorded name stays the contact's name, as the test expects for Bob. A bad member is reported as "Group: Name <number>". Because of the expansion, TFirstEntries has to be able to grow: once the table is half full it doubles and rehashes. Duplicates keep their first-come order, so a typed number that comes before a member with the same number still wins.

An empty group gives no numbers and is not an error. It is listed once in EmptyGroups, spelt as the store spells it. EmptyGroupsMessage builds the warning from the first of them, and TSendJob::Check returns that warning before the "To" field is reported as empty. The send job passes TRecipientGroups::FromStore(fStore). Tests should pin down case-insensitive lookup, exact spelling winning, numbers never being treated as group names, an unknown name staying wrong, empty groups being reported once, and the group-prefixed wrong entries.